Whole-page capture stalls or times out on screens whose device pixel ratio is fractional, such as 1.25 or 1.5. The capture waits for a small coloured marker to appear before trusting a grab. At a fractional ratio the view is drawn scaled, and the engine snaps rows to whole pixels. The marker's pixels then land slightly off their expected spots and their colours blend a little. Because the check wants exact colours at exact positions, the marker is never recognised. Capture should work reliably at fractional ratios without weakening the check at whole ratios.

Today `ShowsMarker` takes an image, the marker's position in document pixels, a token and a scale. For each of the marker's four document pixels (two rows, two columns) it samples the screen pixel at the middle of that pixel's scaled footprint. It compares the RGB exactly against `MarkerRgb(token, row)`. `WaitForMarker` calls it twice. The first call is on a small probe grabbed from the view around the 2×2 spot, using the probe's own measured scale. The second call is on the full render at `m_nScale`, to confirm the grab comes from the same or a later frame.

At a whole-number device pixel ratio this works: each document pixel covers whole screen pixels and its middle is a clean sample. At a fractional ratio, two things break it. The engine moves the marker's rows to whole pixels, so a row may start a pixel above or below where `(v + 0.5) * scale` predicts. The scaled drawing also filters colours, so even a correctly placed sample can be off by a few units per channel. Either one makes the exact comparison fail on every poll until the timeout.

I want two modes and no loosening everywhere. At a whole ratio I keep the middle-sampling path, comparing with a per-channel tolerance of zero, which is the same as the exact match before. At a fractional ratio I scan a small window around the expected spot instead: about `ceil(2 * scale) + 2` pixels on each side, starting one pixel up and left, clipped to the image. Moving down row by row, I look for a pixel near the first row's colour. Once I find one, I look further down for the second row's colour. The marker counts only if both are found in that order. I don't try to predict the snapped position exactly, because it depends on engine internals. Searching a bounded area is robust to that and still tied to the expected location.

The tolerance needs a ceiling. It must stay below half the colour step between neighbouring tiles' markers, or one tile's marker could be mistaken for another's. I'll set it at 12 per channel. That fits as long as the step `MarkerColour`/`MarkerRgb` produce between tokens stays above twice that, which I need to confirm against how they derive colours. The choice of mode comes from `View()->devicePixelRatioF()`: tolerance is zero when the ratio equals its rounded value, otherwise the scaled tolerance. I compute it once per wait and pass it to both calls. The probe scale and `m_nScale` can differ from the ratio itself, but a fractional ratio is what introduces the snapping in both images.

There are edge cases to handle. The search window is clipped with `intersected(image.rect())` so a marker near the probe's edge doesn't read out of bounds. The probe is only 2×2 document pixels, so its window will mostly be clipped to the whole probe, which is fine. A top row that is matched on one scanline moves the search to the next scanline for the second colour. So a single blurred line that matches both can't satisfy the check alone, because the order is enforced. A hit in any column breaks out early to keep the scan cheap. I need `<cmath>` for `ceil`/`round` and `<cstdlib>` for `std::abs`.

Tests should cover several cases. At a whole scale, an exact marker passes and a one-unit colour change fails. With a tolerance set, a marker shifted by one pixel vertically, with channels off by up to 12, passes. A marker whose rows are swapped fails. A neighbouring token's colours fail. A marker at the image edge doesn't crash.